Volume-mapping workers take their time budget from the process-wide init timeout when they start, not from the engine's own settings. Each mapping should carry the init timeout the engine was configured with, so every acquisition step follows one set of engine options. That keeps the engine self-contained and testable.

Right now StartPhysicalDeviceID fills a VolumeMapping record and StartMapping, which may run later when mappings start in turn, computes the deadline by calling the global InitTimeoutMs(). So the mapping reads library state directly, while the engine is moving toward holding its settings as options (initTimeoutMs, noWake, acquireInTurn). BuildDrivesInfo already reads options_.acquireInTurn. The acquisition workers carry a budgetMs, and StartWorker set it from InitTimeoutMs() before. I want the same for mappings: add budgetMs to VolumeMapping, set it from options_.initTimeoutMs when the record is built, and have StartMapping use record->budgetMs.

Capturing the budget at record creation, rather than reading options at start time, matters for deferred (pending) mappings. A record started later still runs under the budget in force when it was queued, and StartMapping stays a free function with no engine access. The declaration of InitTimeoutMs moves out of the log header into the library-state header, and the header comment on StartMapping should say "its budget". A test should check that the options the engine holds reflect SetInitTimeout at once, and that a no-wake setting reaches them only with a refresh.